The test harness that builds the player core cannot exercise the "power off the computer at the end of the playlist" feature. It has no way to observe the power-off request, and no way to run the countdown without waiting in real time. Tests need both so the feature can be checked deterministically.

The harness builds a Platform from fakes for the graph, video, system, dialogs, shell, view, media info and the instance guard, then constructs PlayerCore from it. PlayerCore now takes an optional Power pointer and a TimerFactory. When no factory is given, the shutdown countdown falls back to QtTimer::Make. Tests that leave these unset would therefore have a null Power and real Qt timers. Nothing could be asserted about the shutdown, and timing would be nondeterministic. So I give the harness a FakePower member and a FakeClock member and wire them into the platform through platform.power and clock.Factory().

Both are members declared before window. That means they are constructed before PlayerCore and outlive it, which matters because the countdown's timers come from the clock. Tests should start the countdown and advance the fake clock. They should then check three things: that the dialog model reports running and the remaining seconds, that expiry reaches the fake power after the exit state is saved, and that closing the window cancels the countdown. FakeClock.h needs including, and FakePower probably lives in an existing fakes header that still needs checking.